The rule for how far a weighted Gaussian blur reaches is written out twice: once inline in the disc reference and once as a private helper in the glare stage test. The two copies can drift apart. I want one shared definition in the CPU filter reference that both places use, so they always agree.

Today the reach is computed in two places. The disc reference loops `n` up from 2 while `n < 31` and the density `exp(-n²/(2r²)) / (sqrt(2π) r)` stays at or above 0.002. The glare test's `Reach` scans `d` from 2 to 30 and defaults to 31 when nothing falls below its threshold. Both then return `min((n/2)*2+1, 31) - 1`. The two loops look different but give the same answer. The real risk is that a future fix lands in only one of them. The test copy also takes its threshold as a float while the other compares against a double literal.

I'll put the disc reference's loop next to `Gaussian` in the reference library as a free function taking a `double` threshold, which also fits the float `kFilterWeight`. The implementation file needs `<algorithm>` for `std::min`. Edge cases to keep: the search starts at distance 2; when no distance up to 30 falls below the threshold, `n` is 31; and the reach is capped at 30. Both callers then use the shared function. The glare test should go on pinning the reach at 2 for radius 1.1 and at 6 for radius 2.2 against `kFilterWeight`.